The thumbnail grid can only be used with the mouse. A keyboard user can't move between tiles or open a picture, and a screen reader sees one anonymous widget instead of the pictures in it. I want the arrow keys, Home/End and Page Up/Page Down to move a visible mark over the tiles, keeping the marked tile scrolled into view. Enter or Space should choose the marked item exactly as a click does. The grid should present itself to assistive technology as a list whose items carry the names shown under the tiles. Without this, people who don't use a mouse can't pick pictures at all.

Right now the grid tracks only m_selection, which mouse presses and double-clicks set through mousePressEvent and mouseDoubleClickEvent. There's no key handling and no idea of a focused tile. LabelText, which builds the name drawn under the thumbnail, is private, and nothing outside the widget can read those names.

I'll add an index m_focus, kept separate from the selection, with -1 meaning none. The two have to stay apart because moving the mark must not choose anything. Only Enter or Space should send the usual selection notification, just as a click does, so the owner sees no new behaviour. keyPressEvent will go through SetFocusIndex, which clamps the index to the item count and scrolls the tile into view. Deriving the mark from the selection would fire the selection-changed notification (code 100) on every arrow press, and that's not acceptable. Mouse presses should move the mark too, so the two inputs don't drift apart. focusInEvent and focusOutEvent will repaint the tile. DrawFocusMark will draw the mark only while the widget has focus, and focusInEvent will probably put the mark on the first item when none is set. TellAccessibility will announce each move to screen readers. A separate accessible object, outside this class, will present the widget as a List with ListItem children. It needs LabelText, GetFocusIndex and GetFolder, so LabelText becomes public. The items hold a QPointer to the window, so a stale interface reports itself invalid instead of reaching into a dead widget.

The edge cases are an empty folder, clamping at both ends, and Page Up/Down moving by the whole rows visible. The test should use a 300×200 window with 20 items in three columns. It should check the focus index and the scroll value after each key, check that moving sends no notifications, and check that Space and Return select. It should check that the white mark appears on the focused tile only and that a click moves the mark. For accessibility it should check the role, the child count, an item's name, its selected and focused state, and that childAt finds an item at its own rect.